The backward real transform allocates memory on every call at some lengths: FFTW's in-place inverse copies through a buffer it allocates on each execute, at 128 points and from 512 points up for aligned buffers. That is not acceptable on the real-time paths that invert spectra, such as cepstral smoothing and the spectral frame processor. Callers should be able to supply work memory so that inversion does not allocate. The output must stay bit-identical to FFTW's in-place inverse at every length. Concurrent callers sharing one descriptor must still each get the result a single caller gets.

Today the backward path in the Dfti wrapper runs the aligned or unaligned c2r plan in place on the caller's buffer. A length's plans are shared by every descriptor of that length, and readers load them without the lock. FFTW's in-place c2r at 128 points and from 512 up copies through a buffer it allocates on each execute, so every inverse at those lengths allocates, and that runs on real-time threads. The frame processor's InverseTransform calls DftiComputeBackward directly, and cepstral smoothing goes through it with storage the caller owns.

FFTW's out-of-place c2r plan does the same arithmetic without that copy at most lengths. So when a caller hands over a work buffer, I can copy the spectrum into it and execute out of place into the caller's buffer. The catch is bits. Out of place, FFTW may pick a different factorisation, and then rounding differs at nearly every sample. Callers and existing tests rely on exact output. So I add an aligned out-of-place backward plan per length and check once, under the planner lock when the plans are made, whether it gives the in-place plan's bits on a few spectra. The first spectrum has zero imaginary parts at DC and Nyquist and the others do not, because both plans ignore those parts. The result is cached per length as unknown, used or unused, and only a length marked used goes out of place. I considered always going out of place and accepting different bits, but existing results would shift. A per-descriptor scratch buffer is also wrong, because many threads share one descriptor.

Edge cases need care. A null work pointer must keep the plain in-place path. Work must only be used when the spectrum is aligned, since the out-of-place plan is for aligned buffers. Neither buffer may be written past its n + 2 floats. A descriptor used before its plans are prepared has to reach the same decision on first use. Threads on one descriptor each pass their own work, so the shared state is only the atomic plan pointers and the flag.

Other code has to follow. SpectralFrameCore gets a non-const InverseTransform that uses its own growing, aligned backward work buffer, plus a const overload that takes work explicitly. PrepareTablePlans grows that buffer up front and returns DFTI_MEMORY_ERROR if it cannot. CepstralSmoothLength grows: the transform's 130 floats are rounded up to 132, and 130 more are added for the inverse's work, so each caller's storage carries its own work area. The shared frame processor is then not a hidden scratch shared between threads. Its test now expects 132 + 130 and checks two threads smoothing at once into their own storage.

Tests for the wrapper should pin down bit equality against FFTW's own in-place c2r for every power of two up to kDftiMaxLength. Each length runs with prepared and first-use descriptors, with and without work, and with clean and dirty DC and Nyquist imaginary parts, and guards must stay intact on both buffers. The reference plan is made under FftwPlannerLock, and the spectrum is copied back after planning because planning may write the buffer. A second test runs eight threads on one prepared 1024-point descriptor for 200 rounds. Thread 0 runs in place and the rest use their own work buffers. Each result is compared byte for byte with a single thread's output, and the guards are checked.

One thing still needs a look: whether any caller I haven't touched reaches InverseTransform through a const reference and so silently keeps the allocating path.